When one step of the game's frame throws, the player should learn once, and plainly, what went wrong. The message should use that step's own words, starting "The game could not …", carry the step's tag in parentheses and the fault's own text. While the step keeps failing it should not be repeated. The remaining steps should still run every frame, and the failing step's tag should be named in the frame's error state. Once the step succeeds again its tag should clear, and a later new failure should be reported again. This should hold for every step, not just some.

The frame is driven by `FrameBlocks`, an indexed set of callables, each taking the frame's `dt`, running from `Low()` to `High()`. There is also a `frameerrors` string, which the caption probably uses to show which step tags are failing. Other code does not appear here, so I still need to check what the frame loop does when a block throws. It may let the exception end the whole frame, or report it every frame, or report it only with a generic "could not go on" fallback. Any of these leaves the player either flooded with boxes or not told which step failed.

I want each block to run inside its own guard, so one failing step does not stop the others. Its tag, "b" plus its index, should go into `frameerrors` while it fails. A per-step flag should remember that the player has already been told. The flag clears on the step's next clean run, so a fresh failure is reported once more. The message text should come from words specific to each step, followed by "(tag): " and the exception's `what()`. The generic fallback should stay only for a step that has no words of its own. The loop and each step's wording need to change together.

The test should cover every index in turn, not only one sample, because a missing description for any single step is exactly the gap to catch. Each block is wrapped so that the target step throws a `std::runtime_error` while `failing` is set, and every other step counts itself and calls the real block. The test then checks these things:
- After three frames, `others` equals three times (High − Low).
- Exactly one message box has been shown.
- Its text starts with "The game could not ", contains the tagged fault, and does not contain "could not go on".
- After one clean frame, `frameerrors` is empty.
- After one more failing frame, the box count reaches two.

Because the test swaps out the game's real blocks, a small RAII guard restores `FrameBlocks` even if an assertion aborts the test early, so later tests see an unchanged game. `MessageBoxes().Clear()` runs before each index so the counts stay per-step. `ASSERT_GT` on the bounds guards against an empty set, which would otherwise let the test pass without checking anything. The test also needs `<stdexcept>` for the thrown error.